ksvimg decides a picture's format from everything after the first full stop in the file name. A name with more than one full stop, such as "logo.v2.ksv" or "firma.final.jpg", is therefore not treated as the format its ending says, and cannot be converted as written. Like other command-line tools, ksvimg should take the format from the last extension. Upper and lower case should keep working as the programs match them. A name whose extension names no readable or writable format should be refused as a command-line error, with a message that says which extensions are accepted.

Today `extension()` finds the last slash, then searches forward with `find('.', base)` and returns everything after the first full stop in the base name. For "logo.v2.ksv" that gives "v2.ksv", and for "firma.final.jpg" it gives "final.jpg". Neither matches a format, so the tool has no good answer for such names. Loading probably still goes through the desktop programs' shared dispatch, which also splits on the first full stop, so the name does not reach a format's reader in the form the user typed. I want the last extension to decide, and I want the matching reader or writer called directly.

I will replace `extension()` with `last_extension()`, which uses `rfind('.')` and returns empty when there is no full stop or when the stop comes before the base name. That second condition matters for a path like "v1.5/out": the stop there belongs to a directory, so the file has no extension of its own. I considered keeping the first-stop rule and only adding a fallback, but that still misreads "logo.ksv.png" as KSV. The last-extension rule is what users expect.

For dispatch I will keep one table, `kFormats`, holding each extension with its `NAHRAJ*` loader and, for BMP and KSV only, its `ULOZ*` saver. `input_format` accepts the extension all lower or all upper case, matching the programs' rule of "bmp or BMP, not Bmp", so "logo.Ksv" is refused. `output_format` accepts only lower case and only entries that have a saver, which keeps the usage text's promise that output is chosen by a lower-case extension. `shown_extension` gives the error text either "no extension" or the quoted extension. The output error then reads, for example, that the output must end in .bmp or .ksv, not the extension ".png". An input that names no known format gets exit status 2, because it is a command-line mistake, and the tool refuses it before reading anything. That message lists .bmp, .pcx, .ksv, .tga, .gif and .jpg. The usage text also has to change: it should explain the last-extension rule with logo.v2.ksv as the example, and note that exit status 2 covers a name whose extension tells no format. `load()` itself has to switch to the table, and I still need to check its details when I edit it.

The edge cases follow from those rules. "logo.ksv.png" is a PNG name, and PNG is not read, so it is refused even though "ksv" appears in it. A directory with a full stop and no file extension is refused with "no extension". An upper-case "logo.v2.KSV" reads fine. The "--fit 0x5" check and the exit codes for a missing file stay as they are.

The tests should pin this end to end. In the existing errors test, x.png should give status 2 with the exact output message, and no x.bmp should be left behind. A new test should build a 32 x 16 picture, red on the left and blue on the right, save it as JPEG under "plain.jpg" and rename it to "firma.final.jpg". It should convert that to "logo.v2.ksv", read the result back with `NAHRAJKSV`, and check the width and a pixel in the middle of each half, since those pixels survive JPEG. It should also check that no "firma.bmp" appears beside the input. After renaming the output to upper case, `info` should report "size: 32 x 16".

The test also needs a directory with a full stop, which means `mkdir`, so it includes sys/stat.h. It converts to "v1.5/out", expecting status 2 and "not no extension", and then to "v1.5/out.bmp", expecting success. Finally it runs "logo.ksv.png" and "logo.Ksv" as inputs and expects status 2 with both the format message and the list of read formats.